Loading a large SubRip file is slower than it needs to be. The reader searches every line separately for the "-->" arrow, even though most lines have none. I want these big files to read faster, with exactly the same cues as before.

Today ReadSubRip calls FindText on each line to look for "-->", and only then tries ParseTimeLine. On files with tens of thousands of cues, most lines are text or blank. That makes a lot of short searches, each with its own overhead. Instead, I search the whole of in.text once for the next arrow and keep its position. A line's start and end come from its offset into in.text. This works only if the line reader hands out views into in.text, so I need to check that.

If the stored arrow lies before the current line, I search again from the line's start. If it falls inside the line, I treat the line as an arrow line and search again from the line's end. Otherwise the line has no arrow. In-place rewrites probably touch only lines already read, so the stored position stays valid. A test should check that a large file and small edge files give the same cues as before.